In the test that checks message boxes reappear over closed windows in order, one loop has an if statement that guards a single EXPECT_FALSE assertion, and that if has no braces. The if should get braces, so that a later edit cannot leave the assertion outside the guard without anyone noticing.

Inside BoxesOverClosedWindowsTest, the loop over the first three entries of opened does a qobject_cast to QMessageBox. When the cast succeeds, it asserts that clicking the box's OK button does not reach it, because the newest box has to be answered first. The if has no braces, so the EXPECT_FALSE with its streamed message is the only statement it guards. That is correct today. But EXPECT_FALSE is a macro, and a one-line if around a gtest assertion is easy to break: adding a second check or a log line under it would put that line outside the guard, where box is no longer in scope.

I am only putting braces around the existing body. Behaviour stays the same: the same cast, the same assertion, the same message. No other code has to change, and no new test is needed.